The export dialog still models window minimising and its About entry on numeric system-command codes with masks, and its message boxes and save dialog go through a prompt layer private to the export UI. That makes the tray behaviour hard to follow and keeps this dialog apart from the prompting the common Qt code offers. Minimising to the tray should be a plain, overridable action. The About entry should simply open the About box. Prompts should come from the shared facility, with every message box visibly captioned "IXAN-Export". Behaviour must stay as it is, including deferring the minimise while an export runs.

Today CEVexportDlg overrides OnSysCommand(unsigned) and compares commandId masked with kSysCommandMask against kScMinimize and kIdmAboutBox. The About action in the context menu stores kIdmAboutBox as its data and calls OnSysCommand with it. Both the Minimieren button and a successful export call PostSysCommand(kScMinimize). In CTrayDialog, OnSysCommand only acts when the masked code is the minimise code and passes everything else to nothing in particular. So the codes carry no information beyond "minimise" or "about", and every reader has to decode hex constants to see that.

I want to replace the code path with named operations. CTrayDialog gets a virtual minimizeToTray() and a postMinimize() that queues it. kScMinimize and kSysCommandMask go away. In the export dialog, the override of minimizeToTray() keeps the existing guard: while running_ is set, it re-posts itself through QTimer::singleShot with kProgressIntervalMs and returns. Otherwise it defers to the base. About becomes a private showAbout() connected directly to the menu action's triggered signal, so the action no longer needs data. I considered keeping a single dispatch function with an enum instead of the numeric codes. But minimise and About share nothing except the old message plumbing, so two functions read better. onCommand stays a dispatcher because the tray popup really does route through action data ids.

The prompt side is the same idea. The dialog keeps a reference to the shared Prompts interface from common/qt instead of DialogServices. Its showMessage passes the caption explicitly as kExportCaption, and the header comment should say the box is captioned "IXAN-Export". askSaveFileName keeps the same shape, taking the dialog and exportSaveRequest(). Whoever constructs CEVexportDlg must now hand it a Prompts. Callers and test fakes that build a DialogServices will need updating, and I still need to check whether dialog_services.h has other users before dropping it.

While I'm touching every member of this class, I'll bring the names I handle into the trailing-underscore style: exportButton_, minimizeButton_, startPicker_, endPicker_, windowMenu_, running_, progress_, runner_, prompts_. On the base, the methods become setTrayTip, startInTray and onCommand. The labels, m_startDate/m_endDate and m_hIcon keep their names for now. That is inconsistent but keeps this step bounded.

Edge cases. A minimise requested during an export must still wait rather than hide the window that owns the progress dialog. The new override only tests running_, which is exactly what the old branch tested once the code matched. About used to show even during an export, and it still does, since nothing guards showAbout. reject() during a run still only sets cancelRequested. If the tray is unavailable, minimizeToTray in the base still falls back to minimizeNormally. If the icon is already shown, it does nothing. The deferral loop re-enters the override, not the base, so it keeps polling until the export ends.

Tests should pin down several things. A minimise requested while an export runs leaves the window visible until the run completes and then hides it to the tray. Triggering the windowMenu() About action opens the About dialog. The Export and Minimieren buttons and the tray popup's items still reach onCommand. After a successful export, "Daten wurden Exportiert." is shown and the window goes back to the tray. A recording fake Prompts should also verify that every message carries the "IXAN-Export" caption and that the save request is the one exportSaveRequest() builds.